Every browser watching the live event stream gets a full state snapshot each time the snapshot changes, and it changes with every reply of the exchange. That floods browsers with state events. A browser should get the newest state at most about once a second. Log lines must keep flowing without delay.

Today EventStream::nextEvent sends the snapshot's stateEvent whenever the feed's generation differs from m_generationSent. Nothing limits how often that happens, so a busy exchange turns into a state event per reply. I plan to remember when the last state went out, in an optional m_stateSentMs that is empty until the first send. A new generation then goes out only if no state has been sent yet or at least StateIntervalMs has passed since the last one. I use an optional rather than a sentinel so the very first snapshot is never held back. The generation check stays, so the newest snapshot wins and skipped ones are simply dropped. Lines are still sent in the meantime.

Throttling only works if something wakes the stream once the interval is over. StatusServer's heartbeat timer already wakes streams, but only every HeartbeatMs. I'll turn it into a stream tick on StateIntervalMs. Tests should check three things: a stream drained just under the interval sends no state but does send its lines, at the interval it sends exactly one state with the newest figures, and the server test advances the clock before it expects the changed snapshot.